The main window's data-aware controls and record actions have no data source, so they show nothing from the ledger query and can't navigate or edit records. The window should show the ledger records and let the user edit them directly, without first having to switch into edit mode.

Right now the TForm1 constructor only runs setupUi and registers the menu and timer handlers. Nothing links the window to the store's ledger query. The header is getting a public DataSource1 member, meant to feed every data-aware control and record action in the window. Form::bindLayout will now bind each ActionList child to the form, which probably lets those actions find DataSource1 by name. So the constructor has to set it up: turn on setAutoEdit(true) so typing into a control starts an edit, and point it at dm2->ADOQuery1 via setDataSet. That needs store/dm.h.

I could make every control or action look up dm2 on its own, but one source per window is what the header comment describes, and it keeps the binding in one place. dm2 can be null when the frame is built without the store, so I guard with if (dm2) and leave the data source unbound in that case. Auto-edit is set no matter what. Tests should check that DataSource1 reports auto-edit and points at ADOQuery1 when dm2 exists, and that building the form with no store does not crash.